The device list's context menu offers no keyboard accelerators. Someone who opens it with the menu key or Shift+F10 has to arrow down to an item rather than pressing a letter, as they can in most desktop menus. Each entry should have its own access letter, underlined in the menu, so that pressing that letter (for example W for Open Web Page) runs the item at once.

The kListMenu table drives the context menu. For each entry it holds the action, the label text, whether the item needs a selected row, and one more flag. The labels are plain strings, so no toolkit has anything to map a key to. Both toolkits that read this table treat an '&' before a letter as the mnemonic. The simplest fix is to put the ampersand in the shared label, not keep a separate mnemonic field, which each front end would then have to splice in. The letters have to be distinct within the menu: C for Configure IP, W for Web Page, I for IP Address, M for MAC, R for Row, E for Export. The three Copy items cannot all use C, which Configure already takes. I'll add a note to the text field saying it carries the mnemonic.

Any code that matches or shows these labels as plain strings now sees the ampersand. The menu tests and the export test pick items by their label text, so their expected strings need the '&'. I also want a test case that opens the menu with the menu key and presses W, to check that the mnemonic really opens the web page for the selected row.